Port inspection reports the wrong driver, or none, for some tty devices. It reads the kernel's tty driver list assuming each line has exactly four leading fields, but driver names may contain blanks. That shifts the columns and the line is misread. A separate tty check already parses the same list correctly. Driver lookup should use that same reading so both agree.

Today `TtyDriver` asks `DriverFromProcTable`, a local parser of /proc/tty/drivers, and falls back to `DriverFromSysfs` only when that comes back empty. The parser streams name, node, major and the minor field from the front of each line. If the name holds a blank, the node lands in the major slot and the line is skipped or misread. It also returns only the first word of the name. The tty-drivers code used by `IsTtyDevice` already handles this by reading the fields from the end. Keeping two parsers of one file means they will keep drifting apart, so I would rather have one.

I plan to turn that code's matcher into `FindTtyDriver`, which returns an entry with the full name, its words joined by single spaces, plus the type. `IsTtyDevice` then filters out "pty:master" and "system" on that result. Here I delete the local parser, include the shared header and take `.Name`, leaving the sysfs fallback as is. One point still needs a look: the new lookup returns the first line that matches the numbers, while the old `IsTtyDevice` skipped excluded types and kept scanning. Tests should cover a multi-word name, single minors and minor ranges, the fallback when nothing matches, and that `IsTtyDevice` still rejects pty masters and system entries.